Several native file helpers fall short of what the export and replacement code now needs. A failed copy only reports false, so callers cannot tell the user whether the source could not be read or the target could not be written. Replacing an existing export briefly leaves its name empty, even where the file system could swap two names in one step. Nothing recognises a name that is a pipe, a device or a folder before it is read, and reading one may hang. Removing a folder tree should not reach through symbolic links into what they point at.

Today `CopyNativeFile` opens the source, stats it, opens the target and runs an inline read/write loop. It retries on `EINTR`, records failures through `Failed`, sets the timestamps with `futimens` only on success, and folds a failing `close` of the target into a single `ok` flag. All the caller gets back is that flag. The export code wants to say which side went wrong, and the header is to describe the failing side as "source" (cannot be opened or read, or is no regular file) or "target" (cannot be made or written). So I keep the bool return and add an optional `CopyFailure*` out-parameter that defaults to null. Existing callers compile unchanged, and a local `ignored` covers the null case so the body has a single reference to write through.

To get the sides right I set the side to `Source` before the first `open`, so every early return up to the target's `open` counts as a source failure. A failed target `open` sets `Target`, and that includes the case where `failIfExists` hits an existing file. I move the byte loop into a small `CopyBytes` that returns `None`, `Source` or `Target` directly. That is clearer than the old nested `break`s and the trailing `if (!ok) break`. A zero-byte write still counts as `EIO` on the target side. A failing `close(out)` after a clean copy also becomes `Target`. The function returns true exactly when the side is `None`.

For the export swap I add `ExchangeNativeEntries` on top of `renameat2` with `RENAME_EXCHANGE`. It returns a three-way result instead of a bool, because `EINVAL` or `ENOSYS` means the file system or kernel cannot exchange. In that case the caller should fall back to the older approach of moving the target aside and renaming into place, rather than giving up. Any other errno is a real failure. I deliberately do not call `Failed` there, so errno is left for the caller to record; the export folder code, now in its own header, still needs checking to make sure it does. `NotARegularFile` follows links with `stat` and is true only when something exists and is not a regular file. A missing name gives false, so it does not overlap with the "does not exist" paths.

`RemoveNativeTree` currently hands the path to `std::filesystem::remove_all`. I would rather go through `RealFolder`, which the replacement-file code now also uses for stale files, so every tree removal walks folders the same way and treats links as entries rather than following them. I strip trailing slashes, keeping a lone "/", then open the parent via `FolderOf` and remove the last name via `FileNameOf`. Failure is reported through `Failed()`, which presumably picks up errno. With that, the `<filesystem>` include goes. I still need to check how `RealFolder` treats an empty parent for a bare relative name, and what happens for "/" itself, where the file name part is probably empty.

The header changes go with this: the new enums, the default argument and the comments. The `ExportFolder` class moves out of the operations file so it can use the exchange and the copy side. The replacement-file code switches its stale-file sweep and its temp-folder check to `RealFolder`.

Tests should pin down the following.

- Copy sides: a missing source gives `Source`; a target in a missing folder gives `Target`; `failIfExists` against an existing file gives `Target` and leaves that file untouched; a clean copy gives `None` and keeps the write time.
- `NotARegularFile`: true for a directory and a FIFO, false for a regular file and for a missing name.
- Exchange: it swaps two files' contents by name, and `Unsupported` is handled by the fallback.
- Tree removal: removing a tree that holds a symlink to an outside folder leaves the outside folder intact, and a path with a trailing slash is removed correctly.